When the tool's output cannot be written, for example because the disk fills up or the output file is closed early, unitfund-table still reports success. It exits with the normal status and says nothing. A buffered stream may lose the output only at the final flush, so no mode notices. Every mode should report lost output as "unitfund-table: cannot write the output: <system reason>" and exit with a status of its own for write failures. A policy's own error message should still appear first. An output file that cannot be opened should also get that write-failure status, not the policy-error status. Scripts must be able to trust a zero exit.

Today `run_table` parses the options, dispatches to a mode and returns `exit_done` or a policy or usage status. Nothing in it checks whether the bytes sent to `out` actually arrived. The only write failure it handles is in `write_report`: when the named output file cannot be opened, it prints "cannot write the output" with `strerror(errno)` but returns `exit_policy_error`. That conflates a failed write with a bad policy, so it should return `exit_write_error`. I need to check that this constant sits next to the other exit statuses, and add it if it is missing.

The obvious fix is to test `out.fail()` at the end of each mode. That has two problems. First, every mode would need the same check, and a new mode could easily forget it. Second, by the time the stream reports failure, the reason is gone. The stream's state bits carry no errno, and anything written to `err` in the meantime, such as a policy's own message, may overwrite errno. I want the reason captured at the moment the underlying write fails.

So I will wrap the real buffer in a small unbuffered `std::streambuf`, WatchedOutput. Its `overflow`, `xsputn` and `sync` forward to `out.rdbuf()` after clearing errno. On the first failure they record errno and set a flag. A short `sputn` counts as a failure, and so does a nonzero `pubsync`. The reason falls back to "write error" when the target left errno at zero.

The current body becomes `run_mode` inside the anonymous namespace. The public `run_table` then builds an `ostream` over the wrapper, runs the mode, and flushes. The flush is what catches a buffered target that only fails on sync. If anything failed, `run_table` appends the message to `err` and returns `exit_write_error`, overriding whatever status the mode gave. Because the mode's own `err` output is written first, a policy failure still prints its message before the write-failure line.

Cases to handle:
- The disk is full from the very first byte.
- The output is cut short partway through.
- The loss shows at once, or only at the flush.

An explicit flush inside a mode reaches `sync` as well, and `overflow(eof)` routes to `sync` too.

While I am here, `profit_section` calls `run_profit_test`, which walks the policy a second time even though the caller already holds a completed `ExplainedWalk`. I will collect each year's `row` from `walk.years` and pass them to `profit_test_of_walk`. This new function does the profit part on given rows. `run_profit_test` keeps its behaviour by walking and then delegating to it. The early return on `walk.failure` still guards the call, so the rows always come from a walk that ran its full term.

The tests should use a fake buffer that accepts a set number of bytes and then sets `ENOSPC`, failing either on the write or only on `sync`. They should run every mode across those combinations. Each run should assert that the status is `exit_write_error`. It should also assert that `err` equals the intact run's `err` followed by "unitfund-table: cannot write the output: " plus `strerror(ENOSPC)` and a newline. That pins both the order of the messages and the reason captured.